Error messages in the VYR Orbivane sequence reader put the user's electrode-spacing answer inside raw double quotes. Other readers do the same. Odd input, such as control characters, very long text or embedded quotes, can garble the message. All readers should quote offending user input in one consistent, readable way.

At present, parseVyrOrbivaneSequence parses context.spacing with ParseNumber. When the value is missing or not above zero, it throws a FormatError and splices context.spacing between literal double quotes. Whatever the user typed goes straight into the message. A value with a quote, a line break or binary junk in it would produce a confusing or broken message. The same pattern shows up in the reader chooser, the OhmPi CSV reader and the listing reader, so a shared quoting helper from core/numeric/InputText.h is the natural fix. Escaping by hand in each reader would drift between them.

For this file, I include InputText.h and build the spacing message with quoteInput(context.spacing) in place of the hand-written quotes. The rest of the sentence stays as it is. A test should give a non-numeric or non-positive spacing, including one with a quote or newline, and check that the message carries the value quoted by quoteInput.